The scope view costs more CPU than it should while it is drawing. Its back buffer is kept in 16-bit colour, so every repaint has Qt convert the whole picture to the screen's 32-bit format at draw time. Qt spreads that conversion over its thread pool, which wakes two extra threads on every repaint, and the scope repaints continuously while audio plays. The view should look exactly as it does now, pixel for pixel, but a repaint should no longer wake extra threads. The scope's steady-state cost during playback needs to drop.

Today TScopeView keeps FScopeBitmap, a back buffer made by CreateScopeBitmap. Judging by the conversion involved it is probably Format_RGB16. In paintEvent, when drawing is on, DrawScopePicture renders into it and the painter then draws FScopeBitmap directly. At a device pixel ratio of 1 it draws the exposed rect, and otherwise it draws the whole image at the origin. Since the target is 32-bit, QPainter converts the 16-bit image on every drawImage call. According to the comment I am putting on the new member, Qt runs that conversion on its thread pool, which wakes two more threads per repaint. For a view that repaints continuously, those wake-ups are the cost I want gone.

The fix is to keep a second image, FScreen, in Format_RGB32, and paint from that. The 565 back buffer stays, because DrawScopePicture and the Bitmap() accessor expect it, and other code may depend on it. I fill FScreen myself on the GUI thread with a single-threaded loop. The obvious alternative is calling convertToFormat each frame, but that is the same Qt conversion path and may well hit the same thread-pool spreading. Another option is to change the back buffer to RGB32 outright, but that touches the drawing code and whatever reads Bitmap().

The hand-written conversion must match Qt's output exactly, or the picture shifts slightly. I don't want to re-derive Qt's 5-to-8 and 6-to-8 bit expansion. Instead I build a 65536-entry lookup table (256 KB) once: I put every 16-bit value into a 256×256 RGB16 image, let Qt convert it to RGB32 a single time, and read the results back. That gives Qt's conversion by construction. The table lives in a function-local static, so it is built lazily and only once. That one conversion may still use the thread pool, but it happens only once.

CopyToScreen handles the edge cases. If the back buffer is null, FScreen becomes null too. It reallocates FScreen only when the size differs, and it copies the device pixel ratio across, so the ratio-1 path and the scaled path in paintEvent behave as before. It walks scanlines using constScanLine and scanLine, which respects each image's own row stride, since RGB16 and RGB32 rows pad differently.

Other places have to keep the two images in sync. CreateBitmap, which runs on show and again when the screen scale changes, fills FScreen right after the new black buffer. paintEvent calls CopyToScreen after each DrawScopePicture. ReleaseBitmap in the header clears FScreen alongside FScopeBitmap. The header also needs the new member, the private method declaration, and a comment explaining why the copy exists. The null checks and the picture rect in paintEvent still use FScopeBitmap. That stays correct because the two images always share size and ratio.

A test should pin down that FScreen is pixel-identical to FScopeBitmap.convertToFormat(Format_RGB32) after CreateBitmap and after a paint. It should check this with a non-trivial picture and at a non-integer device pixel ratio, so that row padding and sizing are exercised. A second test should show that after ReleaseBitmap both images are null. Measuring the thread wake-ups themselves belongs with the existing playback measurement script rather than a unit test.